The control and skin sources mix two styles for short conditionals. Some put the guarded statement on the same line as the `if`; elsewhere it goes on its own indented line. Early returns and one-line guards are hard to spot, and diffs get noisy whenever someone reformats a neighbouring line. The goal is one consistent style, with the body of every brace-less `if`, `else if` and `for` on its own line. Behaviour must stay exactly the same.

In the menu-item skin, DrawState picks the fill colour through three one-line guards. It picks hover for state 1 or 2, and disable for state 3 when that colour is set. It returns early if the result is none. DrawSeparator and OnAttribute also keep their early returns on the same line as the condition. The ParseKitColor failure and the 0 to 100 range check for sepheight and radius both work this way. The tab control, list box and progress sources do the same thing in many places. This is purely a layout problem. The code is correct, but the style is inconsistent.

I'll move each guarded statement onto its own line and keep it brace-less. Adding braces everywhere is an option, but it would bloat these short functions. The multi-line form already used elsewhere has no braces either. I'll apply the same rule in the sibling files so the sources match. That includes expanding single-statement for bodies and joining SProgress::Fraction onto one line, which suggests a line-length-driven formatter pass rather than hand edits. I won't change any condition, comparison or bound, such as `*v > 100` or the state numbers. I'll also keep the dangling `else if` chains in SListBox::DeleteString and EnsureVisible bound to the same `if`. No new tests are needed. The existing tests for skin attribute parsing, tab selection and list-box index bookkeeping should pass unchanged and confirm nothing moved semantically.